The chat pane in the Qt front end is still a placeholder. It is an empty widget that shows nothing of the chat log. Users need to read the styled chat history there: each line in its palette colour and font size, with italic and underline, and links highlighted. They also need to scroll through it, select text with the mouse or keyboard, copy it, and see the link pointer when hovering a link. New lines should follow the bottom when wanted. A history can grow very long, so scrolling and appending have to stay fast and paint only what is on screen.

Today the chat view class is a bare QWidget. Its constructor stores a reference to the form and does nothing else, and the source marks it as provisional. Nothing paints the ChatView document that the logic layer already keeps on the form as txtLog. The logic side exposes styled lines, an appended signal carrying a showNewest flag, a reloaded signal, and FontName and MousePointer properties. The widget has to become the consumer of all of these.

A rich-text widget such as QTextEdit fed the RTF is the obvious alternative, but I would rather not use it. The history lives in an arena of lines and only grows at the end, and a full text document would duplicate it and relayout everything. So I am basing the widget on QAbstractScrollArea and drawing only the visible rows. Each line gets a cached Layout, which holds the row start offsets from wrapping at the viewport width plus the row height and ascent. The cache is keyed by line index and capped, with kMaxCachedLayouts at 4096 in the source. It is invalidated when the width or the font name changes.

Fonts are cached per size and italic/underline key. Each entry keeps a 256-entry advance table, because text is single-byte cp1252 and a lookup is cheaper than measuring each time. A row records its line, byte range, top, height and ascent, so painting, hit testing and selection share the same geometry. Positions are a line plus a byte offset, compared with a defaulted spaceship operator so a selection is just the anchor and caret ordered.

Several edge cases need care. The last line is still open and can grow, so its layout must not be trusted after an append; I track it in lastLine_. Appends arrive in bursts, so I coalesce them through a pending sync instead of recomputing the scroll range on every line, and I remember whether to follow the bottom. The scroll range is per row with a single step of 1. The widget also has to handle a history shorter than the viewport, which is the filled_ flag. The logic signals can fire after the widget is destroyed, so every connection checks a weak_ptr to an alive flag that the destructor resets. Qt's emit macro clashes with the logic headers' method name, so I push, undefine and pop it around those includes.

The public surface grows to include selectedText, selectAll, copy, hasSelection and charAt, plus paintCount and bottomLine so tests can check that painting stays bounded. The tests need a real QApplication. They should grab the viewport and check that each line's pixels carry its palette colour on the dark background, with a link in the link colour. They should also check that charAt maps points to lines, that mouse drags and keys select and copy the right text, and that appending keeps the view at the bottom.